When a video's count file in a folder is a named pipe or some other non-regular entry, the folder summary treats the video as unprocessed without a word, and reading a count file could block waiting for a writer. The summary should finish at once, report the video as not processed, and warn with the reason, such as that the entry is a pipe.

Right now FolderSummary::read decides hasCounts with QFileInfo::isFile. A FIFO at the count path is not a regular file, so the video drops to "not processed" and no warning explains why. readCounts itself opens the path with a plain QFile::open. If the path became a pipe between the check and the open, that open could wait for a writer. I will route both places through the SafeFile helper. In readCounts, SafeFile::openForReading replaces the bare open, and its problem text becomes the warning, with "; the video is taken as not processed" added. In read, when hasCounts is false but SafeFile::present still sees something at countPath, I try openForReading only to get the refusal reason and warn with it. This covers the case where something exists but is unusable.

A missing count file must stay silent, so I check present before warning. A regular file does not reach that branch. The test makes a FIFO at the result file and reads the folder straight away. It expects exactly one warning containing "it is a pipe" and a CSV row ending "not processed;;;;none". It also expects no hang.